The sources no longer match the project's formatting rules. Lines that fit within the column limit are still broken across several lines, and a few lines run past it. Trailing comments in some groups are misaligned, and forward declarations are squeezed onto one line each. This affects the Windows pipe server, its POSIX counterpart, the platform helpers and several tests. Running the formatter over any of these files produces unrelated churn, which hides real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour.

The pipe server file builds and works. Its layout just drifted from what the formatter produces. Short helpers such as `LastError` and `Server::ClassDirectory` fit on one line but are written over three. The `CreateNamedPipeW` call in `NewInstance` packs its arguments in a way the formatter would rearrange. The `w.base` concatenation in `Plug` breaks at a different operator than the formatter picks. In `Run`, the `wait` declaration and the `connected` expression both run longer than the formatter allows on one line. The trailing comments on the `Instance` fields are not aligned as a block. None of this changes meaning, but anyone who formats one of these files gets a pile of unrelated edits.

These files differ from what the configured formatter produces. The other files have the same drift. The POSIX server has the same `ClassDirectory` and `wait` lines, and the `Publish` call and `DropConnection` erase are wrapped differently from the formatter's output. The dynamic-library loader, the UTF-8 helper and its `CreateProcessW` call, the pipe test fixture and the sysfs tests drifted too. So does a header with one-line namespace forward declarations, and `PageLabel`. I'll fix them all in one pass so formatting-only noise lands in a single place. Otherwise it would keep trickling into functional changes.

I'll let the formatter decide every line rather than hand-tune any of them. A hand-chosen break would drift again on the next run, and the point is for a repeat run to produce nothing. That also means I accept its choices where they look a little odd. Examples are the namespace forward declarations expanding to three lines each, and the `CreateNamedPipeW` call breaking right after the opening parenthesis. Turning formatting off around these spots would defeat the purpose.

The one place where I need to check the meaning by eye is the sysfs test with the non-ASCII serial. It writes a hex escape as one string literal and the digits as a separate literal next to it. That split matters: merged into one literal, the `\xA9` escape would swallow the following hex digits and the test would change. The formatter keeps them as two literals and only puts them on separate lines, so the bytes stay the same. I'll confirm that both the `Device` argument and the `EXPECT_EQ` value keep the split. The other things worth checking are that no token changed inside string literals or comments, and that the realigned comments in `Instance` and the sysfs test still sit on the same statements.

Nothing else in the build depends on layout, so no other code has to change. If the project has a format check in its scripts or CI, it should probably cover these paths, so the drift gets caught when it happens. Whether it does is worth a look. The formatter configuration itself stays as it is: the code moves to match the rules, not the other way round.

There is no new behaviour to pin down with a test. What has to hold is that the existing tests keep passing unchanged on both platforms, including the pipe test fixture and the sysfs tests whose sources are being reflowed. Running the formatter again over the touched files should produce no further edits.